For AVI files larger than 4 GiB (OpenDML files with AVIX parts), the header summary reports a wrong data size and a wrong average data rate. The data size and kbps figures should add up the real RIFF sizes across every AVIX part, beyond 32 bits, so that large recordings show accurate totals.

Right now ShowHeaderSection adds riffAviSize and riffAvixSize into a std::uint32_t dataSize. It divides that by durationSeconds, cast to uint32, and then by 1000 and times 8 to get totalKbps. Until now riffAvixSize held only the last AVIX chunk's size. I am changing it to a uint64 that sums every AVIX part, and fileSize is becoming uint64 as well. That means the sum here passes 4 GiB on any multi-part file larger than 4 GiB and would wrap silently in 32 bits. Both the printed data size and the rate would then be wrong.

So I make dataSize a std::uint64_t and make the divisor cast uint64 too, so the whole division happens in 64 bits. The durationSeconds > 0 guard still protects it. The result is still cast to int32 for totalKbps. That is fine for realistic rates, though a huge file with a tiny duration could still exceed it. FormatGrouped needs to take a 64-bit value, which I should check. A test should build a file whose combined RIFF sizes go past 4 GiB and check the exact data size and kbps lines.